In the main window and its helpers, the pocket calculator is called by the bare word for "calculator", in its class, its panel, the hand-over helper, the command signal, the member variables and the window's methods. In a program whose whole job is calculating, that word is ambiguous: a reader cannot tell from a name whether it means the tax calculation or the small calculator panel. The code should name it clearly as the pocket calculator everywhere. Nothing the user sees or does should change: toggling, placement, handing amounts into fields and the memo all behave as before.

Today the main window owns a `Rechner rechner_` and a `Rechnerpanel* rechnerpanel_`. It builds the panel in `aufbauen()`, connects `Befehlsleiste::rechnerGeklickt` to `rechnerUmschalten()`, and hides the panel whenever a row is clicked in `zeileGeklickt`. `rechnerUebergeben` returns false unless the panel is visible. Otherwise it takes `rechner_.uebergabetext()`, writes it into the field, checks it through `rechnerUebergabe(text, zeile)` and then evaluates it like typed input. `rechnerPlatzieren()` places the panel over the yellow column in the lower half, and `resizeEvent` places it again while it is shown. The behaviour is fine. The problem is only the name: "Rechner" is just as good a word for the thing that computes the salary and tax, so the calculator's names read as if they meant the calculation itself.

I am renaming the whole concept to the pocket calculator, consistently and at once. That covers the calculator class and its header, the panel class and its header, the hand-over header and its free function, the command bar's signal, the two members, the toggle, the hand-over and the placement method, and the tooltip constant used by the panel. I could instead add a comment or rename only the window's side. But then `rechnerUebergabe` and `Rechner` would remain next to `Taschenrechner…` names, and the ambiguity would only move. A partial rename is worse than none.

I am deliberately keeping the Qt object names as they are: the panel still calls `setObjectName("rechner")`, and its buttons are still "rechner_verlauf" and "rechner_ende". These names are probably used by style sheets and by tests that find widgets by name. They are identifiers in a different namespace and don't confuse a reader of the C++ code. Changing them would widen the change with no gain in clarity, and could quietly break lookups that nothing compiles against.

The edge cases stay as they are, and I must not lose them in the rename. `resizeEvent` can run before `aufbauen()` has created the panel, so the null check on the panel pointer has to stay ahead of `isVisible()`. The hand-over still has to return true in year mode after reporting it, so that the click is consumed. When `feldtext` is empty, it still has to redraw and show the message. The pension fields still pass `nullptr` as the field and `zeile::Versorgungsbeginn` as the row. The longer names push several calls past the line limit, so the connect, the pension lambda, `setGeometry` and the resize condition need rewrapping, and clang-format should settle that.

Other places have to follow. The window header needs the new include, forward declaration, members and method declarations, with the doc comments left as they are. The panel's source file moves with its header. The command bar has to rename its signal, and wherever `kRechnerTipp` is defined has to rename it too. I still need to search the whole project, including the CMake source lists and any other users of the calculator or the hand-over helper, so that no old name survives to break the build or keep the inconsistency.

A test can't see a rename directly. What it should pin down is that nothing changed in behaviour. The calculator command has to show the panel and hide it again. A click on an amount field while the panel is shown has to hand over the calculator's hand-over text, and has to do nothing while the panel is hidden. The memo has to take over the display. A row click has to hide the panel. The panel has to stay findable under its unchanged object name. The window tests should include the new panel header and reach the panel through that lookup.